When a file made or deleted by another program appears in or leaves the column-style file list one row at a time, the columns are not laid out again. New entries past the visible columns can't be scrolled to, and after removal the scrollbar keeps a stale range. The list should re-lay out on each single-row change.

ColumnListView overrides rowsInserted and rowsAboutToBeRemoved only to drop its cached accessible cells before handing on to QAbstractItemView. A full reset of the listing probably triggers a layout elsewhere, but single-row inserts and removals do not. In a column layout, one row shifts every later entry into a different column, so the column count and the horizontal scrollbar range go stale. The fix is to call scheduleDelayedItemsLayout in both overrides. It is delayed and coalesced, so a burst of 300 inserts costs one relayout rather than 300, which beats laying out synchronously per row. The removal case runs before the rows are gone, but the delayed layout runs after the model has settled, so it sees the final count.

The test starts with 3 entries in an 800×400 window, where the scrollbar maximum is 0. It inserts 300 entries one by one through InsertEntry, processes events, and expects a positive maximum. At that maximum, the last row must be in view. It then removes them one by one and expects the maximum to return to 0.